On this platform the peeking mascot always shows a still image, even in the sleepy and vampire stages that have animated art. The screen effects likewise run with no movie. Those stages and effects should play their looping or one-shot movies, as they do elsewhere, and hold still under Reduce Motion.

Right now PeekingPip::movie() always returns nullopt, with a comment saying movies are not decoded here yet. So art() always builds the still ui::Image path, with its breathing state. Only the sleepy and vampire stages of feed.desktopStage() have movies. For those, movie() should return Art::movie(stillName(stage)), and every other stage keeps nullopt. When movie() gives a URL, art() returns a ui::LoopingMovie sized by artWidth and movieHeight and offset by rise(), so it rises the same way the still does. I pass !reduceMotion as the play flag, so under Reduce Motion it rests on one frame and isn't swapped back to the still.

The effects side goes alongside this. EffectWindow gets an optional ui::Movies service and makes a one-shot player unless Reduce Motion is on. It waits on ready() and then plays. It closes the player on finish, either after the fade or straight away. Tests should pin down these cases: a stage without a movie keeps the still image; sleepy and vampire give a movie; a movie that never becomes ready does not block the effect forever; and closing during the wait leaves the movie unplayed.